When someone opens, saves or sends to a name that turns out to be a pipe, a device or a socket, the file layer reports it as AccessDenied. The user then reads something like a permissions problem, which is misleading: nothing is wrong with their rights, the name just isn't a regular file. The voice-list open path already says "<name> is not a file" by itself. I want the file reading and atomic writing code to report this case distinctly. Open, save and send should all say "<name> is not a file" in the same wording, so users get an accurate, consistent message.

Today readWholeFile and writeFileAtomic stat the path. A directory gives IsDirectory, and anything else that is not S_ISREG falls through to AccessDenied. The header comment for AccessDenied even lists "not a regular file" among its causes. So describe() builds "<error text>: path", which reads as a permission failure for a fifo or /dev/null. Callers can't tell this case apart from a real permission error, and that is why clsVoiceLists::CheckFileIntegrity keeps its own notAFile check and hand-builds the text.

I'll add FileError::NotAFile with value 9. The existing codes keep their numbers, which matters if they're stored or compared anywhere. Both special-file branches will return it, and fileErrorText gets "Not a file". I could just reword AccessDenied's text, but that would mislabel genuine permission failures. So a separate code it is. The phrase "<name> is not a file" should live in one place, a notAFileText helper next to fileErrorText. describe() returns it directly for NotAFile, without the generic "text: path (errno)" form, since there is no errno in this case. CheckFileIntegrity and clsVoiceNames::TransferFileOut then call the helper. TransferFileOut needs its own case; otherwise it falls into the default and says "Couldn't open" on a save. Other switches over FileError may need a look to make sure NotAFile isn't silently routed to a wrong default. The header comments for AccessDenied, readWholeFile and writeFileAtomic also change to say which code each refusal gives.

Tests should check that a fifo and /dev/null give NotAFile from readWholeFile, and that the read message is exactly path + " is not a file". For writeFileAtomic on a fifo, the code should be NotAFile, the fifo must still exist afterwards, and the message must match exactly rather than merely containing the name. Directories should still give IsDirectory.